When a thread releases a mutex whose hold was already passed over (taken for dead or ended) and another thread or process holds it now, the release should return false and change nothing. Today it can wipe the present holder's record and hold.

Right now MutexRelease loads slot->owner, compares it with this thread's id, and then stores an empty id as a separate step. If the hold is passed over between the load and the store, and another thread takes the mutex through the same handle and records itself as owner, my store erases that thread's ownership. TicketUnlock has the same flaw: it clears the holder word whenever it is nonzero, even if it now names another thread of this process. So a stale release quietly damages the current hold. The fix is to use compare_exchange_strong on slot->owner from my own id to the empty id, and return false if it fails. TicketUnlock also has to change, so that it clears the holder word only when that word is still the caller's.

A test should cover three cases: a hold passed over and then taken by another process, by another thread through another handle, and by another thread through the same handle. In each case the stale release should return false and leave the owner and holder words exactly as they were. The new holder's own release should still succeed.